The network browser lists machines found through WS-Discovery, but it only learns their name and workgroup, not the address they replied from. Without that address it cannot probe a machine for a Firebird server. Sightings should carry the responding address so machines shown on screen can be checked.

Today DescobertaWs queues a Pedido holding the key, the endpoint and the metadata URL. When the metadata reply parses, it emits Visto with only the key, name and group. The sender's address is already known when BuscaMetadados is called, because it is the `origem` it takes. That address is also embedded inside the key string ("endpoint|address|interface"). I could have the browser split it back out of the key, but that ties it to the key's format, and parsing a QHostAddress out of text is fragile. Carrying the QHostAddress along is simpler.

So Pedido gains an `origem` field. BuscaMetadados fills it in, and Pede passes it out as a new fourth argument of Visto. Whatever connects Visto to NavegadorRede::Avista probably needs adjusting to pass the address through, along with any other listeners. A test should confirm that the emitted address matches the sender of the Hello or ProbeMatch. It should also show that a deduplicated repeat request does not replace the address.